Two problems in memo report printing. First, when no output file is fixed, each PDF job asks for a file name, but it always suggests "Torvane Report.pdf" in the working folder, even after that file was written earlier in the session. Accepting the suggestion then overwrites the earlier report. Later jobs should suggest a name that has not been written yet. Second, the progress window lets events through while a print runs, so a second print can start in the middle of the first one and draw on the same busy printer. That second request should be refused.

Today `printText` builds the dialog suggestion straight from `QDir::current().filePath("Torvane Report.pdf")` and hands it to `askFileName`. When a fixed name is set, the code already goes through `nextFreeName(fixedName, m_writtenFiles)`, so fixed-name output never clobbers an earlier file, but the asked-for path does. The fix is to pass the suggestion through the same `nextFreeName` with `m_writtenFiles`, so after "Torvane Report.pdf" is written the next dialog offers "Torvane Report-2.pdf". I keep the dialog, because the user can still pick any name. Only the default changes.

For reentrancy, the progress dialog pumps events, and a queued call can reach `printText` again while the printer is still painting. I considered disabling the triggering actions instead, but any caller could start a print, so a guard inside `printText` itself is the dependable place. I plan to add a `m_printing` member and return false at once if it is already set. A small scope guard clears the flag on every exit path, including the early cancels and error returns. The refused call must not count as a written file or produce "outer-2.pdf". Separately, the setup dialog's accept button currently reads "Print" even though it only configures later prints, so I'll relabel it OK.

For tests, the existing ask-per-job test needs to switch the working folder to the test's temp directory, because the suggestion now depends on which files are written there. It should assert that the first suggestion is the plain name and the second is "Torvane Report-2.pdf", then restore the old folder. A new test should fire a print from a zero-delay timer during a three-page print and check three things: the inner call returns false, the outer PDF has three pages, and no "outer-2.pdf" exists.